Focusing a text field always acts as though an on-screen keyboard appears. The keyboard is reported visible and will-show/did-show notifications are posted. On a desktop there is no such keyboard, and the login form lifts out of the way of a keyboard that isn't there. A person's next click then misses the field they aimed at. What's wanted is for focus to do nothing keyboard-related when the device has no on-screen keyboard, while phone-like behaviour stays as it is.

Right now, becoming first responder on a TextField is what makes the keyboard visible and posts the will/did show notifications, and resigning hides it. That holds on every device. On a desktop this moves the phone login form: the label, the email/password box and the sign-in button shift while the pointer stays put. I want the keyboard to know whether it is on-screen at all, via `ui::Keyboard::SetOnScreen`. When it isn't, focusing a field still makes it first responder, but `ui::Keyboard::IsVisible()` stays false and nothing is posted. A runtime switch is better than tying this to the interface idiom, because a desktop can run the phone idiom, which is exactly the failing case.

The existing unit tests assume a keyboard shows, so their fixtures have to opt in with `SetOnScreen(true)` in SetUp. This applies to the responder tests, the search bar tests and the login form tests. TearDown has to turn it back off so later tests start from the no-keyboard state. In the responder fixture I also resign both fields first (guarding against null) so no keyboard state leaks between tests. New tests should pin down three things. First, with no keyboard, becoming and resigning first responder posts no notifications and leaves the keyboard hidden. Second, the login form's frames and texts don't change after filling. Third, on the desktop window a click on the email field leaves the form in place, so a click where the password field was still focuses it.